The "current" button on the timer page does nothing today. A user expects it to reload the schedule panel for whichever timer task is selected: the schedule kind, the target date and time, and the name-suffix checkbox, all taken from the saved settings. If that task has no copy mode, a warning should appear and blink. The timer lamp should then turn green. Separately, after an automatic run with no errors, nothing clears the error look. The logbook lamp and the tray should go back to normal, and the tray tooltip should return to "Bewahrix (rechte Maustaste)".

Right now `cmdAktuell` is not connected to anything in `Programm::verbinden`, so clicking it has no effect. There is also no single place that puts the logbook lamp and the tray back to normal once a timer run finishes cleanly. Both are small slots on `Programm`: `RefreshSchedulePanel` for the button, and `Gruen_TimerNotError` for the reset after a clean run.

For the refresh, I scan `optionTimerAufgabe` up to `Saver::kAufgaben - 1` to find the first checked radio. Because the scan stops at the last index, it can land on an unchecked button. That is why I check the radio again and return quietly when no task is selected. I read the task through `leseAufgabe` and fill in only the fields that are present. The schedule kind is also bounds-checked against 0..`KeinZeitplan` before I index `optionTime`, so a bad stored value cannot index out of range. Whether the task has no copy mode comes from the form's `optionSoll` radio at `6 * i + KeinVerfahren`, not from the store. That keeps the warning in step with what the user sees. When there is no copy mode, `txtVorgangInfo` is shown and `timerWarnung` starts; otherwise it is hidden and the timer stops. The clean-run reset sets `statusLogbuch` to green and calls `tray_->normal` with the standard tooltip.

The `dd.MMM. yyyy` display format for `sollDatum` needs a fix too. German short month names already end in a dot ("Dez."), so the date depends on the locale and can show a doubled dot. I pin the widget to `QLocale(German, Germany)` and use `dd.MMM yyyy`. The Saver test should check the text it renders, "05.Dez. 2026", rather than the format string.

The program test should store DayArt, SollDay, SollTime and Zusatz for task 1, with Vorgang 2, then select task 1 and click the button. It should then check the radio, the date, the time and the checkbox, that the warning is hidden and its timer stopped, and that the timer lamp has gone from red to green. Selecting task 3, which has no copy mode, should show the warning and start the blink timer. Last, the test sets the logbook lamp to red, puts the tray into error state, and calls the reset. It then checks for a green lamp, the normal tooltip, and `fehlerAnzeige()` returning false.